When no private temporary folder could be made, vectorizing still goes ahead and writes the tracer's picture and output into a path with no folder in front of it. Instead it should stop at once with the usual warning about the temporary folder, and do nothing.

In TBmp2Vector::Vectorize the file names are built as Folder + "csq.bmp" and Folder + "csq.tmp". If Folder comes in empty because no temporary folder could be set up, those become bare relative names. SaveMonoBmp then writes into whatever the working directory is, and the later removal of outName works against that same directory. The only folder check today comes after the bitmap is saved. It fires when the old output cannot be removed, and it shows GetLangString(454), the folder, then GetLangString(455).

I want to reject an empty Folder before anything is written. It should give the same message, so I'll build that string once and use it at both places rather than writing a second wording. With Folder empty the message shows a blank line where the path would be. That is acceptable because the surrounding text explains the problem. A test should pass an empty folder and check three things: one warning with that text, a false return, and no csq.bmp created in the working directory.